The list and header font in the remote FTP window is hard-coded as bold "Segoe UI" in two places: once in the style sheet text and once in the QFont used for row metrics. Other windows spell out the same font in their own way. The lists across the app should take their font from one shared definition, so that they stay consistent and can be changed in a single place.

In this file a file-local constant, kUiFamily, holds "Segoe UI". list_style builds its CSS with a separate literal, "font: bold Npt \"Segoe UI\";". apply_font_size then builds a QFont from kUiFamily at the given size and bold weight, and uses it to measure rows. Two hand-written descriptions have to agree here, and another window's list_style repeats the same CSS three times through QString::arg. I want one shared widgets header, look.h under common/widgets, that provides a CSS fragment and a matching QFont for a given size. This file then calls ui_font_css(size) and ui_font_of(size) and drops kUiFamily. Deriving both from one source keeps the sheet font and the metrics font from drifting apart, which a second local constant would not prevent.

The row-height rule, max(28, size + 16), stays as it is. The other list window needs the same switch, which means building its string by concatenation in place of .arg. A test should check that, at a few sizes, the font from the style sheet and the QFont used for metrics describe the same family, size and weight.